The isolated-subject check in step 2 currently looks for neighbours only among subjects with the same disease status. A case sitting right on top of a control is therefore flagged as isolated unless another case happens to be close by, and the same holds for controls. As a result, quality control treats cases and controls differently, which can bias any later case–control comparison. Whether a subject is isolated should depend only on its copy-number intensities and on step 1 exclusions, never on its status, so relabelling cases and controls must change no exclusion.

Today the scan gives each subject a nearby partner only from its own status group. The isolation cases state this outright. A case and a control at identical intensities (0.1, 0.5) both come out excluded, in "ControlAndCaseDoNotKeepEachOther". In "OnlyTheControlFindsAControl", two controls near each other keep one another while a case at the same spot is dropped. The grid-versus-plain randomised test also places a same-status partner at the radius boundary, plus a case at the first point. The cause is probably that the neighbour search, in both the grid and the plain scan, is split or filtered by `y`. The fix is to drop that split so that every subject left in by step 1 can serve as a neighbour, whatever its label.

I would rather drop status from the scan altogether than keep per-group scans and merge their results. That approach keeps a status dependence in the code path, and it can still disagree at the boundary between the grid and the plain scan. Both implementations need the change, since `run_grid` and `run_plain` must keep agreeing.

The expected outcomes change to match. A case and a control at the same point now keep each other, giving {0, 0}. The second case needs a sharper form. A control at (0.1, 0.5) and a case at (0.05, 0.52) keep each other, and a second case placed `far` away in R ends up isolated, giving {0, 0, 1}. So a case can be kept by a control alone, and a lone subject is still caught. In the boundary test, the partner at `r1`, `b1` becomes a case and the third subject goes away. That way the grid must find a cross-status neighbour exactly at the radius and match the plain scan on both sides of the `nextafter`. Cases such as "LeftOutByStep1DoesNotServe" stay as they are, because step 1 exclusions still keep a subject from serving as a neighbour.

A property test should pin down the invariance directly. I take random subjects and compute exclusions with their step 1 results, then reassign every `y` at random and recompute. Both `run_grid` and `run_plain` must return the original vector. Step 1 is recomputed after relabelling, so if step 1 itself does not look at status, any difference has to come from the scan.